The editing-session test uses the word "step" for two different things: an entry in the transcript of recent actions, and the loop counter that numbers the edits. The name is also close to the test's own title, which says answers stay "in step" with the text. Because of this the test is harder to read than it should be. Rename these variables so each name says what it holds. The test must keep the same behaviour and the same failure messages.

In the EditingSession fixture, note() takes a string called step, pushes it onto m_transcript, and pops from the front once the size goes above 12. transcript() then walks m_transcript with a loop variable that is also called step. In the TEST_P body, the loop over kEditsPerSession counts with an int named step too, and each of the three ASSERT_EQ messages prints "after edit " followed by that counter. So one name means a transcript line in one place and an edit index in another. I rename the transcript string to entry in both note() and transcript(), because that is what each item in the deque is. I rename the loop counter to edits and use it in all three failure messages.

The rename is purely lexical and changes no behaviour. The cap of 12 entries, the seed prefix, and the "after edit" wording all stay the same, so failure output looks exactly as it did before. I considered renaming only the loop counter, but the helper functions would then still use step for transcript text, and that mismatch is the problem I want to remove. No new test is needed, because the existing parameterised session already covers this code. It just has to compile and pass unchanged for every seed. A comment in the document controller gets a small wording tweak at the same time, which is also cosmetic.